Several test files no longer match the project's formatter settings. Some expectation lines run past the column limit, wrapped calls hang at odd indents, include blocks are out of order, binary operators end lines instead of beginning them, and empty loop bodies are spread across two lines. A formatting check over the tests would flag these files, and any later edit to them would drag unrelated whitespace churn into review. The goal is for the test sources to read exactly as the formatter would produce them, with no change in behaviour.

In the performance metrics tests, a few assertions sit on single lines longer than the column limit. Examples are the single-line log expectation in OnlyExactlyOneSwitchesTheFileOn and the "Failed to append local metrics: Is a directory" comparison. In WritesOneRowPerTimingAndLogsEachOne, the vector initializer is indented under the opening parenthesis of the second argument, when the formatter would break after the first argument. The other test files show the same kinds of drift. The telemetry, render helper and document pane tests have overlong or oddly hung expectations. The support/CaseName.h include is out of alphabetical order in three files. Conditions and string concatenations put || and + at line ends. fillUp has empty while bodies split over two lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to run it over the test sources and keep its output as is, not to hand-tune individual breaks. Hand-tuning would only drift again. Every change is whitespace, line breaks or include order, so no string literal, expected value or assertion changes. For the pipes, the log messages, the tuple of metrics and the HTML fragments, I have to check that literals are only split where adjacent literals already join, and never re-broken in a way that changes their text.

Moving support/CaseName.h among the other support headers is only safe if those headers don't depend on each other's include order. They are probably self-contained, but I should still compile the affected tests to confirm. No new test is needed. The existing suites should pass unchanged, and a format check run on the test directory should then report nothing.